When a report built for a dot-matrix (character) printer is printed, its pages are drawn like graphical pages instead of being sent to the printer as text. Such reports should go to the character printer as text, honouring the chosen page range and copy count.

Right now, once the printer is initialized, lvxPrintPages parses the page list, clears the page cache and always calls run.Run(), which draws each page. That is fine for ordinary pages. A dot-matrix report produces TlvxDMPPage pages, though, and drawing them loses the point of a character printer: the output should be text sent to the device. I want to decide per document rather than per page. The test is whether the first page is a TlvxDMPPage, since a dot-matrix report probably yields only such pages. If it is, I hand the pages, the printer, run.PageList and options->Copies() to a DMP print routine, which I include from lvxDMPClass.h. An empty document has no first page to test, so I guard Count() > 0 and let it fall through to run.Run() as before.

A test should pin down that a DMP report takes the text path and receives the parsed page list and the copy count. It should also check that a normal report and an empty one still go through run.Run().